The settings tests spell out every expected INI file by gluing the section header, the keys, "=" and "\r\n" together by hand, over and over. That makes each expectation hard to read and easy to get subtly wrong. Saving the settings is also bound to a live window handle, so the file format cannot be checked without a real or destroyed window. The "layout baseline" name hides what the tests mean, which is the window's template size. I want the tests to state expected files as plain key/value lists, and saving to take a settings record. Test names should also use consistent spelling.

Today the settings file tests build each expected file by string concatenation. They start from "[vellumor]\r\n" and add each key, an "=", a value (written out or run through std::to_string), and a "\r\n". The same four-key shape (topmost 0, maximized 0, then the window's height and width) appears word for word in at least two tests here and again in the program-level test. Where a test needs the window's size it declares a RECT and calls GetWindowRect. For the template size it reaches into CurrentLayoutBaseline().minWidth and minHeight. The unreadable-window test calls SaveWindowSettingsTo with the destroyed HWND and the path, so the saving function itself decides what a window it cannot read means.

The harness gains a small line type that holds a key and a text value given as either a string or an int, plus one function that turns a list of such lines into the file text. With that, every expectation becomes a brace list in file order. Because string values are kept as given, the malformed cases still read naturally: "abc" for height and " 250px" with its leading space for width. The common "plain window" record gets its own helper that takes a RECT, so three tests collapse to one call. I also add a WindowRect helper that returns the rectangle by value, so the GetWindowRect boilerplate goes away.

The baseline naming should follow what the dialog really records. OnInitDialog now records the template size, and ApplyStoredSettings starts from a WindowSettings built as {false, false, cx, cy} instead of zero-filling and assigning fields. So the minimized-window test sizes itself from TemplateWindowSize() plus 30 and 20, and the start test checks width, height and cursor centering against it. I considered keeping CurrentLayoutBaseline as an alias, but the two names describing one value is exactly the confusion I want gone.

The largest behavioral point is saving. I would rather SaveWindowSettingsTo take the path and a WindowSettings record, and leave reading the window to the dialog through GetRestoredRect, declared in the window-state header. Then the format can be tested without any window at all. The unreadable-window case has to keep its meaning. The dialog's rule, written beside the save, is that a restored rectangle that cannot be read is all zero, and a zero size is left out of the file. In the test I assert that GetRestoredRect fails for the destroyed STATIC window, then save not-topmost, not-maximized and the width and height of that rectangle. I am relying on the failed read zeroing the rectangle, which I should confirm, since the test leaves it uninitialized otherwise.

The edge case to pin down is ordering. When the file already holds height 300 and width 280, those lines must stay where they are with their values. Topmost 0 and maximized 0 must follow in that order. A fresh file instead gets topmost, maximized, height, width. The normalization test keeps checking that a stored topmost of 2 comes back as 1. The write test keeps checking booleans as 1 or 0, the last write winning, and a missing folder refusing the write.

Other test files need the same treatment. The start tests' WriteSettings helper takes a line list, and centre and Centred become center and Centered, matching Normalised becoming Normalized here. The program test uses the shared helpers and includes the window-state header instead of geometry. While in the harness I would switch the sizeof buffer lengths to std::size and drop the unused g_script global.